The match tests and the other data-driven game tests reach into the game's state storage directly, reading `states.gameState` wherever they wait for or check a state. They also lean on whatever `cGame.h` happens to pull in for the physics, rule, table, loading and pool types they use. Both tie the tests to how `cGame` stores its state and arranges its headers, so tidying either breaks every test. The tests should ask the game for its current state through its public accessor, and each test file should name the headers it actually depends on.

Right now the match test fixture drives the game from start-up to a match by polling `game->states.gameState`. It loops up to 40 frames until the logo state appears, backdates `loading.logoStartTime` by 5000, and loops up to 400 frames until it reaches either the first-run question or the main menu. It then asserts it got there. The result loop reads the same field every frame, as do the ball-view watcher and the missing-data test that waits out `k_stateGameLoading` and `k_stateMainMenuLoading`. The loading, scene, ball-view and tutorial tests read it the same way.

The trouble is that every one of these reads goes through the `states` member and its `gameState` field. That puts the field's name and location in dozens of places. `cGame` has `getState()`, which answers the same question without committing callers to the storage layout, so the tests should use it. I'm switching all reads of the current state, in the helpers, the loops, the `ASSERT`/`EXPECT` checks and the `Result::finalState` capture, to `game->getState()`. `states.inGame` stays a direct read for now. I'm only touching the current-state reads here, and `inGame` probably needs its own accessor later.

The second half is the includes. This file uses `RuleState::kModePlay`, `game->rules.winner`, the match and setup structures, the ball view, physics and shot records, key state and the state constants. It gets most of them indirectly through `cGame.h`. The header list in `cGame.h` probably gets trimmed toward forward declarations, and once it does, these tests stop compiling for reasons that have nothing to do with what they test. I'm listing the headers each test actually needs. For this file that means the PhysicalObject headers (`PhysicalObject.h`, `PhysicsWorld.h`, `ShotRecord.h`), the cGame pieces (`KeyState.h`, `cGame.h`, `cGameBallView.h`, `cGameCareer.h`, `cGameEngine.h`, `cGameLoading.h`, `cGamePool.h`, `cGameStateMachine.h`, `cGameStates.h`, `cGameTable.h`, `cGameTypes.h`) and cGamePlay's `MatchSetup.h` and `RuleState.h`. The cGameInterfaces `MatchSetup.h` stays. I could keep one umbrella header instead, but that just moves the hidden dependency somewhere else. Explicit includes make each test's reach visible.

The same edit has to land in the other test files that poll the state: the loading tests' `runUntilLeft` and `reachMainMenuLoading`, the ball-view `Match` helper, the scene fixture, and the tutorial flow checks on `k_stateMessageBox` and `k_stateAim`. Each also gets the includes it really uses. For example, the loading test needs `Random.h`, `cGameFrontEnd.h`, `cGameResources.h` and `cGameText.h`, and the tutorial test needs `cGameMessages.h` and `cGameStylus.h`. While I'm in the fixture, the long two-line `for` over the first-run question and main menu fits on one line with the accessor, so I'm collapsing it.

The edge case to watch is that `getState()` must return exactly what `states.gameState` held, including during transitions. The loading tests count frames precisely. For instance, `runUntilLeft(k_stateLoadInit)` is expected to return 7, and the logo must hold at `start + 4500` and move on at `start + 4501`. If the accessor reported a pending or next state instead of the current one, those counts would shift. I should confirm in `cGame` that it is a plain read of the current state and nothing more.

No test behaviour should change, so the existing suite is the check. The match tests must still reach the menus within the same bounds, the missing-data test must still fall back to `k_stateMainMenuLoading` and then `k_stateMainMenu`, and the loading frame counts must match. A build where `cGame.h` includes less is the real proof that the include lists are complete.